Asking `qx NAME --help`, `-h`, `qx help NAME`, or `qx COMMAND SUB --help` should always print that command's or subcommand's usage line. Today each command has to handle those arguments itself, and that is easy to miss. Help should behave the same everywhere so users can rely on it.

Today a Command is registered with a name, a usage string and a CommandFn that receives the raw Args. Nothing stops `--help` or `-h` from reaching the command, so each command either parses those arguments itself or treats them as ordinary arguments. The usage text already exists, so main() could answer help for every command. To do that it needs the usage string in a fixed form: the arguments, then a run of blanks, then a description. I'll document that form on Command and make main() intercept `NAME --help`, `-h` and `help NAME` before dispatching. That way a command never sees those arguments.

Subcommands are the harder part. They live in each dispatching command's own registry, which main() can't see. I'm adding register_subcommand_usage(command, name, usage) so those commands report their sub-usage lines centrally, in the same form without the command name. Commands with subcommands probably need to call it, and any help handling they do now should likely go. Tests should check that `--help`, `-h` and `help NAME` print the usage line without running the command, and that `COMMAND SUB --help` works.